The benchmark programs for flash loading, picture upload, text transmit and the GUI upload each carry their own copy of the same plumbing. Each has its own fatal-error helper. Each starts a simulated board behind a pseudo-terminal server on its own thread and later stops and joins it. The flash and upload benchmarks each also have a pseudo-terminal peer that reads block frames and writes back acknowledgements, plus a host wrapper that opens the channel. The copies have already drifted in small ways. I want that plumbing written once and shared, so each benchmark keeps only what it actually measures and how its peer answers.

In the flash benchmark, Die prints "bench_flash:" and exits. The Answerer class opens a PseudoTerminal and keeps the slave open so the master never sees a hang-up. Its thread reads a header of kHeaderSize, checks the ReadBe16 length against kMaxPayload, then reads the payload and checksum. It answers with an ack, plus a kProgramResult of 0 for the program and finish-download codes. On destruction it sets stop and writes a dummy frame to wake the read. LoadIntoBoard and LoopIntoBoard both build a Board and a PtyServer, open it, run it on a thread that prints any error, and later call RequestStop and join. Host builds Profile, SilentUi and CQELCOMM, opens the port, and dies if it cannot.

Almost the same thing appears in the upload benchmark, whose Answerer differs in what it replies: a row to a row request instead of a result to a program request. The transmit benchmark's FastReader repeats the open, hold-slave, thread and wake pattern for a plain byte reader. The GUI upload benchmark repeats the served-board setup. The only real difference between the two answerers is the reply, so the frame loop, the stop flag and the wake write are pure duplication. That is where the copies can drift apart.

My plan is a shared header, bench/bench_pty.h, next to bench_io.h. It gets a Die, which probably prints a generic prefix now instead of the program name. It gets a PtyPeer that owns the pty and a thread given the master fd and a stopping flag, with a wake size so the frame peers can write a whole dummy frame and FastReader a single byte. On top of that sits a BlockAnswerer that runs the frame loop and calls a reply function taking the frame and an answer buffer and returning the byte count. There is also a ServedBoard that owns the Board and the PtyServer, runs the server, and offers Stop, Server, Board and SlavePath, and an OpenChannel base holding profile, ui and comm on an open port. I could have parameterised Answerer with a virtual method, but a plain reply function is enough. In the flash file FlashReply becomes that function. It encodes the ack straight into the answer, where today a pre-encoded ack is copied in with memcpy.

There are ordering details to get right. ServedBoard::Stop has to be callable before reading BytesFromHost and BytesToHost, because the comment says the counters may trail the host's last read. After Stop, server and Board stay valid until served goes out of scope, so the flash comparison against Board().Flash() still works. For FastReader the peer has to be the last member, so its thread starts after the mutex and counters exist and is joined before they go. The reply buffer has to hold two frames, as the current 2 * kMaxFrame answer does. The shared frame loop must keep both the oversize-length bail-out and the stop check after each header read.

Beyond the flash file, the upload, transmit and GUI benchmarks switch to the shared pieces. The transmit benchmark's idle poller can take the SelfPipe from core/serial in place of its raw pipe pair. The includes for thread and atomic in these files may become unnecessary; that still needs a look.

These are benchmarks, so the check is behavioural. Each benchmark should still run to completion and reach the same verdicts. The flash one should still find the file in the board's flash, the byte counts should be unchanged, and every answerer and served board should shut down without hanging on its join.